When I turn on the Colour Boards button in the media room's folder bar and then switch to another room (say Effects), coming back to the media room drops me in the plain media view with the button unchecked. The choice should stick. The media room should reopen on the colour boards room, show its panel instead of the normal media panel, keep the button checked, and have the folder combo still pointing at the colour boards entry. Without this, users must re-pick colour boards every time they change rooms.

Today the folder manager's Colour Boards button (control 11536, a CGButton) puts the library into kRoomColorBoards while the user is in the media room. When the library changes room, it probably resets the button and the current room. When ShowRoom(kRoomMedia) is called again, it goes to the plain media room and shows panel 1451, not the colour boards panel 1455. The colour boards choice belongs with the media room's folder state, but nothing probably saves it there when the user leaves. So the return path has nothing to restore from.

I want the media room's folder state to hold a flag that colour boards was active. Leaving the room should still uncheck the button, because colour boards means nothing in Effects. ShowRoom(kRoomMedia) should then check that flag and redirect to kRoomColorBoards. It should also re-check the button and set the folder combo to the colour boards entry. One alternative is to skip unchecking the button on leave. But then its state would be wrong in other rooms. Keeping the flag in the room's saved folder state fits how the folder and show-all state already follow each room. I also need to check that picking a real folder in the combo clears the flag, so a later return doesn't bring colour boards back.

The test should click the button with a real WM_LBUTTONDOWN/UP at its centre and assert it is checked. It then switches to kRoomEffects and expects the button unchecked. Back in kRoomMedia, it expects the current room to be kRoomColorBoards, panel 1455 visible and 1451 hidden, the button checked again, and the combo on index 1.